The per-level kernel benchmark times the colour rows, the shifts and the codec filter's transform at every instruction-set level the processor runs. It does not time the structural similarity's row kernels, which now have vector versions as well. So there is no way to see how fast each level computes SSIM rows, or whether a wider level actually pays off over the baseline. The benchmark should cover the SSIM rows over a 2048 x 2048 plane pair at each level, reported in megapixels per second like the others. The header comment should also name where the program times them through the image's own calls.

Today the benchmark file registers ColourRows, Shift and PelkPlane bodies through AtEveryLevel. That gives one benchmark per cpu::Level that runs here, and each reports through ReportRate. The SSIM row kernels have a table per level, reached through SsimKernelsFor, with SumAndDifference, Columns and Positions. A test now checks each level against the baseline bit for bit. Nothing measures their speed, so I add a SsimRows body alongside the others and register it as "SsimRows".

I want to run the kernels the way cSsim drives them, not in an idealised loop, because the memory layout is what the vector code will feel. The test keeps eleven rows of sums and eleven of differences in a ring, and Columns walks them with a stride. I set up two rings, p and q, each with 22 slots. Every row goes into its slot, (row % 11), and is also copied 11 slots on, so the window of eleven rows starting at any slot is contiguous. The stride is Side + 8 doubles, a cache line more than the row. That way successive rows don't alias in the cache. I believe cSsim keeps them that way, but that still needs a look to confirm.

The first ten rows only fill the ring, which is what the `row < 10` skip does. From row 10 on, the window's top is slot (row + 1) % 11, the oldest of the last eleven. There Columns fills sums, then Positions produces ssim, cs and totals. DoNotOptimize on totals keeps the work alive. The time does not depend on the sample values, so one random pair of rows of bytes, seeded 11, stands for every row. That avoids allocating a full 2048 x 2048 plane pair. The std::copy_n calls need <algorithm>, and the includes gain image/SsimKernels.h.

Some care is needed with sizes. Positions gives width − 10 outputs in the test, so ssim and cs sized at Side are ample. sums needs four arrays of Side each. The copies into the second half of the ring add a little time that cSsim probably pays too, so I keep them inside the loop. ReportRate(state, Side) reports on the same basis as the other 2048-sided benchmarks, even though the first ten rows produce no positions.

The header comment gains the SSIM rows and MeasureBench as the place where the program times them through its own calls. Correctness stays with the new bit-for-bit test across widths and sample kinds. For this benchmark, what matters is that it registers once per level, runs without touching memory past the ring, and reports a rate comparable to the others.